Posting or removing events can deadlock when a handler's captured state owns a component. This happens when such an entry is discarded, either because the sender is muted or because it is removed by RemoveEventsOf or the end-of-pass cleanup. Destroying the handler frees the component, and the component's destructor removes its own events, which needs the event locks that are still held. Entries must be destroyed only after those locks are released, so that handlers owning components can be posted, removed and replaced without hanging.

Today PostToInstance calls Post while holding InstanceLock. When the entry has no handler or its sender is muted, Post simply returns, and the unique_ptr dies inside QueueLock or InstanceLock. RemoveQueued runs erase_if on Queue under QueueLock, with InstanceLock held by RemoveEventsOf. Deliver does the same erase under QueueLock after a finished pass. Each of these destroys entries inside a lock. If a handler captures something whose destruction frees a TComponent, that component's removal of its events takes InstanceLock and QueueLock again. std::mutex is not recursive, so the thread deadlocks. I could switch to recursive mutexes, but that would let the nested removal change Queue in the middle of an erase, which is worse. The cleaner rule is that nothing is freed while either lock is held. Post returns a discarded entry to its caller. RemoveQueued, through a shared TakeQueued helper, moves the matching entries into a list, and the callers clear that list after their lock scopes close. Deliver takes a reference, so Execute frees the entry only after Deliver has released QueueLock. The header comment states the rule.

TEventSlot's assignment has the same problem, because the old handler dies under HandlerLock, so it needs a swap and a destroy after the lock. A test should cover both paths. One path removes a queued owning handler through RemoveEventsOf while a plug event keeps the queue busy. The other posts to a muted sender. In each case the test checks that the owned component is freed exactly once and that nothing hangs.